The product name "Orva Desktop", version "0.4.3" and identifier "org.ilvo.desktop" are spelled out in several places: the manifest, the core, the update code, the bench program and the Linux entry point. A rename or version bump has to find and change every copy, and any copy left behind drifts silently. Each of these values should be defined once and used everywhere.

Right now the manifest header declares k_product_name, k_version and k_identifier as string_view constants inside orva::manifest. The core keeps its own k_app_version and k_app_title. The update code has a separate product name and a hard-coded title, "Mise à jour de Orva Desktop". The bench program and the entry point's error message write the literals out in full. The entry point even reaches into manifest::k_identifier for the single-instance lock and the staging folder, which ties it to the manifest for a value that is not really the manifest's own.

I am moving the three values into a small shared identity header and deleting the manifest copies. The manifest header then only says, in its comment, that the name, version and identifier come from identity.h. create_context assigns identity::k_* directly, so the std::string(...) wrapping goes. The package name and the parsed version come from the same source. This file does not keep re-exporting the constants; every user includes identity.h itself. Every former user of manifest::k_identifier has to be updated, and so does any test that uses the manifest constants. That still needs a look. A test should check that manifest.product_name, version and identifier equal the identity values, and that parse_version still accepts identity::k_version.